The refused-tile check for zarFixedFilter lives in the fixed-filter tests, apart from the near-identical check for zarBlur in the blur tests. Both filters should be held to the same rule: a refused tile stops the call with a report and every tile is given back. That rule should be tested in one place, so the two checks cannot drift apart.

Right now the fixed-filter test file has its own FixedFilterTiles.RefusedTiles. It builds a plain and a tiled 16×16 operand and runs zt::expectRefusal twice. The plain-to-tiled run expects "Error get tile to write". The tiled-to-plain run expects "Error get tile to read". Both expect STATUS_ERROR reported under "zarFixedFilter"/"zarnlf", and the lambda also checks that zarFixedFilter returns STATUS_ERROR. The blur test file has BlurTiles.RefusedTiles built the same way for zarBlur. The two are copies that differ in the filter call, in the operands of the second run, in the counts passed to expectRefusal and in the reported names.

I'll move the fixed-filter cases into the blur file's test and rename it FilterTiles.RefusedTiles, covering both filters. The two message strings will be shared, and I'll add a comment stating the rule. The cases are carried over unchanged: the same operand orders, the same counts (1,1,1 and 0,0,1), the same names and messages, and the return-value check stays. In this file I only delete the old test and note in the header comment that refused tiles are tested in test_blur.cpp. Keeping the header accurate matters because otherwise the file looks as if tiles went untested.